The host's Ctrl-C handling on Windows works only one way. It latches a stop flag that the run has to poll between begin and end calls. The Linux side does the same with the signal() API. Callers cannot choose what an interrupt does, and they cannot hand the signals back cleanly to whatever handled them before, which matters for test frameworks. I want the interrupt to call a function that the caller supplies. When the caller withdraws it, the system's previous handling should take over again. Console close and shutdown should still give the run a moment to write its files.

Today on Windows, plat_interrupt_begin clears g_stop and registers on_console_event. That handler sets g_stop for Ctrl-C and Ctrl-Break and returns TRUE. For close, logoff and shutdown it also sleeps 2000 ms before returning, because the process ends once the handler returns. plat_interrupted polls the flag, and plat_interrupt_end unregisters the handler. The flag is the whole interface: the platform decides that an interrupt means "set a bool", and every caller has to poll it.

I am replacing the three calls with a single plat_set_interrupt_hook that takes a function pointer. Passing a non-null pointer installs the console handler once; g_installed tracks this so repeated calls don't register it twice. Passing null removes it. The hook itself lives in a std::atomic, because Windows runs the handler on a thread it creates for the event. The handler loads the hook, and if none is set it returns FALSE so the next handler (or the default, which ends the process) takes the event. Otherwise Ctrl-C and Ctrl-Break just call the hook. The close-type events call it and keep the 2000 ms grace. I keep the hook in the platform rather than keep a flag, because the caller may want to do more than stop. The Linux side moves to sigaction with SA_RESTART, and it saves the previous actions so clearing the hook restores them.

Callers of the old functions need updating; that still needs a look across the host. The header's interface is now version 1. Tests should check a few things. Setting the hook twice must not double-register. Clearing the hook must hand Ctrl-C back to the previous handling. A null hook seen while the handler is running must return FALSE. One limit remains: g_installed is a plain bool, so install and remove must come from one thread.